Text put into the MCP API key fields by a screen reader or by voice control never reaches the section's model, because only keystrokes are passed on. These fields, like the other text fields on the setup screens, should record every change to their text, whatever its source. After each render they should also show what the model holds.

Today each MCP server row that has a key field connects QLineEdit::textEdited to section_.setAPIKey. textEdited fires only for user edits made through the widget's own input path. An assistive tool that replaces the text through the accessible editable-text interface goes through setText, so the model never hears about it and the field and the model drift apart. The fix is to listen to textChanged. That signal also fires on programmatic setText, so renderRows must now push section_.apiKey(row.slug) back into the field without echoing a change. I use stagerows::setTextQuietly for QLineEdit. It skips the write when the text is already equal, blocks signals while it sets the text, and clamps the cursor to the new length, so typing in the middle of a key is not disturbed.

The same change applies to the Git name and email fields and to the goal detail field, so they all behave alike. The accessibility check should pin this down. For each field that is shown, enabled and not read-only, it replaces the whole text through the editable-text interface, renders the models again, and expects the field to still hold the entered text. It then puts the original text back.